The helper that renders a journal's GL lines as "accno currency amount base ledger rate" strings is only usable inside the prepayment test fixture. Other receipt and matching tests need to compare posted journals the same way, so it should be available to every test.

Today the prepayment fixture has its own journalLines. It queries GL_transaction_table by fkey, ordered by lineno, and joins account, currency, formatted amount and base amount, ledger type and receipts::rateText of the exchange rate. The helper depends only on db(), so nothing ties it to prepayments. The shared test base already offers db(), text() and lastSaid(), which makes it the natural home. Copying the helper into each fixture that needs it would let the line format drift between suites.

I am moving it verbatim into the shared base and deleting the local copy. The prepayment tests then call the inherited version with unchanged output. The base has to include receipts/ReceiptApplication.h for rateText and services/DateFormat.h, probably for FormatAmount. I should check that nothing else in the prepayment fixture defines a journalLines of its own that would shadow the inherited one. The existing prepayment journal assertions should keep passing unchanged, and that is the test that pins the move down.